Product devices currently finish setup at level two, and nothing from the board's flash is read. As a result, every board reports a serial number of "0". The level-three work, which reads the flash, should now run as part of normal setup. Each board should then report the serial number stored in its flash; on the hosted test boards that is the default image's "1F2A3B4". A reset that asks for a level beyond what is implemented should stop at level three instead of two. Model name, manufacturer, slot and the other device facts must stay as they are.

Today the product's setup table only gets as far as level two. After add-device, the setup tracker sits at level 2 and its status is kNotImplemented. The Kelvo helper reports level 2 built and level 3 not built. The serialNumber property reads "0" because the serial lives above level 2 and is never fetched. The product tests assert all of this: the per-board add-device test, the reset tests that ask for level 19, the parameter-width test, and the allocation-failure sweep that accepts a device at level 2 or one that failed with kOutOfMemory.

I am enabling level three in the product build, so the ceiling moves up by one. Setup will still stop with kNotImplemented, just one level later. The helper should now report level 3 built and level 4 not built. The serial number should come from the flash image, which on the hosted boards is the default image giving "1F2A3B4". I expect the serialNumber property to be refreshed once level three runs. I should check that the property is published or updated after the flash read, not only at level-two time. Otherwise the test would still see "0".

I could keep the tests on level 2 by capping the table in the test fixture. That would leave the real product path untested, which is the point of these tests. So I am updating the expectations to the new ceiling instead. I am also renaming the two tests that mention "LevelTwo" so their names match what they check.

The reset cases need care. Resets to explicit low targets such as 0 still stop where asked with kSetupTargetReached, and the level-2 step in the reset test keeps expecting level 2. Only requests beyond the implemented range change: reset(19) now settles at level 3 with kNotImplemented. Both the plain reset test and the case where numberOfSubroutineCommands is 0xFFFFFFFF (a value that fits, so setup runs) need 3 there. reset(20) should still return kInvalidParameter, and the helper pointer taken before it should behave as before. That depends on level-three work not changing how the helper is kept across resets, which I need to confirm.

The allocation-failure sweep is where level three matters most. Every allocation in add-device, now including whatever level three allocates for the flash read, gets a forced failure. A device that survives must either have reached level 3 or carry kOutOfMemory. If level three allocates and a failure there leaves the device at level 2 with a different status, this check will catch it. So the sweep should pin down that level three reports out-of-memory cleanly and unwinds. The inner check for a device below level 2 that still has a modelName property keeps its existing bound.

To sum up, the tests should fix these points: the serial number from the default flash image, level 3 as the resting level, helper built through 3 but not 4, kNotImplemented as the stop status, and unchanged model, manufacturer, slot 7, bus type, MSI flag, interrupt type and cooling mode 16. Other suites that hard-code the product ceiling of 2 probably need the same update, and I will search for them.